When a report template is missing, the error reads in English, "report template X not found". The people who read it work in Spanish. It names only the template's report name, not the file that was actually looked for, and it does not say how to fix the problem. The message should be in Spanish, show the real path, and say how to restore the template.

Today frReportManager::LoadFromFile checks std::filesystem::exists on the host path. If the file is absent, it throws an xb::Error with operation "LoadFromFile", the shown name as argument, code External and subsystem "FRH". The only text is the English "not found" sentence. Other messages across the launcher and the error report are moving to Spanish with a remedy attached, so this one should match. I keep the operation, argument, code and subsystem exactly as they are, so anything that relies on them keeps working. Only the description changes.

The new text names the template as shown and adds the host path. That path goes through xb::cp::hostTo1252 so it fits the run's code page 1252. It then tells the user to reinstall with launcher/install-engine.sh. The accented letter is written as a 1252 byte escape, as the other messages do. This needs the header that declares hostTo1252; the file already appears to include it, so I should check the include list. A folder or device in place of the file still goes to the reader, which names the file. A test should make a template missing and check four things: the description holds the shown name, the converted host path and the install hint, and the code and subsystem are unchanged.